Opening a container costs more than it should. While it scans the checkpoint descriptor area for superblock copies, every open takes a read buffer large enough that the allocator probably gives it a mapping of its own. Each open then pays for a map, page faults and an unmap, and it zero-fills memory that the reads overwrite anyway. This matters when many containers are opened or probed, for example during scanning. Opening should behave exactly as it does now and find the same candidates, with less of this per-open overhead.

At present Container::Open reads the checkpoint descriptor area in runs of up to kDescBytesPerRead bytes, which is 256 KiB, into a std::vector<uint8_t>. Each block in a run is checked with LooksLikeSuperblock, the block-size field and ChecksumOk. If the whole run fails to read, the loop falls back to reading each block on its own and skips any block that still fails. Two costs come with this on every open. First, 256 KiB is probably above the common allocators' threshold for a separate mapping, so each open maps the buffer, faults its pages in and unmaps it. Second, the vector value-initialises the whole buffer to zero before the first read overwrites it.

I lower kDescBytesPerRead to 64 KiB, which is probably under that threshold on typical allocators, and I note the reason next to the constant so nobody raises it again. I keep batching, because dropping it would mean one ReadRaw per block. I replace the vector with a std::unique_ptr<uint8_t[]> made with new[], which leaves the memory uninitialised. That is sound here because a block's bytes are only inspected where the read succeeded: either the whole run read, or the per-block retry filled that block, and otherwise the loop continues. I add a comment saying so.

The edge cases remain as before. perRead is still at least 1 because of std::max, so a block size larger than 64 KiB still reads one block at a time, and it is still capped at readable. A test should confirm that the candidates found, meaning their paddr and xid, are unchanged when the area spans several runs. It should also check that one unreadable block within a run still lets that run's other copies be found.